A program started through the shell gets its command-line arguments exactly as our code-page text. A non-ASCII argument such as "été" reaches the Linux program as raw single bytes, not as the UTF-8 that this machine's programs expect. Such arguments should arrive in UTF-8, the same way paths already do, so the program reads the intended characters.

The shell test starts a tool in a folder with a blank in its name. It checks that every argument arrives whole: quotes, trailing backslashes, tabs, UNC paths and one code-page argument "\xe9t\xe9". Today that argument is expected to arrive byte for byte. That is only right if a command line is one of the system's texts and is passed on unconverted. The process header now says command lines are code-page texts that reach the program as this machine's texts (UTF-8), as its paths do. The environment passes on unchanged. So StartProcess has to convert each split argument with AnsiToUtf8. ProgramArguments does the reverse on the receiving side.

Only the non-ASCII argument changes. Splitting and quoting by the Windows C run-time rules stay as they are, and ASCII converts to itself. I update the expectation to "\xc3\xa9t\xc3\xa9" and add a comment saying why. The test still pins down argv0, the folder and the descriptors "0 1 2".